On disks that keep blocks back for root (ext4 does this, often 5% and sometimes much more), the app's disk figures disagree with `df`. The space reserved for the system is counted as used, so the used amount and the fill bar look worse than what users can actually fill, and a whole-disk scan expects more data than the map will ever find. The wanted outcome: total, used, free and the used percentage match what `df` reports, and the reserve is shown separately instead of being counted as used.

Today a volume carries a total and a free figure, and used is probably derived as total minus free. Free is what ordinary users can still write, probably statvfs's available blocks, so the root reserve falls into "used". With 500 GB total and 100 GB free, the location bar reads 0.8 even when 100 GB of that is reserve. `df` instead reports used as total minus all free blocks and computes the percentage as used over used plus available, rounded up. That gives 300 of 400, which is 0.75.

I want to keep free meaning "what you can write", because that is the useful number, and add a separate reserved figure to the volume. Used then excludes it, and the used share divides by used plus free instead of by total. Counting the reserve as free would be wrong, since nobody but root can fill it. The reserve defaults to zero so that existing volume literals, read-only discs and btrfs (which has none) behave as before. Callers also need updating: the location rows' fraction, and the whole-disk scan subtitle, which should show used space without the reserve and add a note about the reserved amount not being in the map.

For a real check, I want to reuse the loop-mounted image helper from the btrfs tests, but it needs to accept a different mkfs command so I can make ext4 with `-m 20`. The test writes a file, runs sync so the figures settle, and reads `df -B1`. It resolves the mount point with canonical, because the temporary folder may sit behind a symlink. It then pins total, used, free and a reserve above a sixth of the size, and checks that rounding the used share up gives df's percent. Without root or loop devices, the test skips.